Reading back a stored NFC-e written under an older layout loses its version: the read document and any XML rebuilt from it claim "4.00". A stored document should keep the version it was written with, so that rebuilding it reproduces what was actually issued.

Today the writer, MontarXmlNfce, hard-codes versao="4.00" on infNFe. The reader, LerNFe, never looks at that attribute. So a 3.10 document read back through LerNfceArmazenada comes out as 4.00 in the model, and writing it again states a version it never had. The fix is to read the attribute into TDocumentoNfce's versao when it is present. The writer should then emit d.versao, falling back to "4.00" when it is empty, so that documents built fresh still default to the current layout. I prefer an empty-means-default rule to setting "4.00" in the builder because the reader only overwrites the field when the attribute is non-empty. A document without the attribute therefore stays on the default.

The test to extend is the one for an offline document without a protocol. I set the version to "3.10" before signing, then check that the read XML equals what was stored and that lida.documento.versao is "3.10". The digest check still has to hold, which shows the signature's digest was read back as stored.